Screensaver mode exists but is never reached. When the program is started with a window to draw into, or asked to use the root, main still opens the ordinary main window, because the point where screensaver mode should start is only a placeholder comment. Starting values given on the command line would also be lost in that mode. The program should run the field alone in the named window, with the same starting values as a normal run. The daemon must be able to stop it even while it is still starting.

Today RunScreensaver takes its own request struct: a virtual_root flag, a raw id and a named_by string. It builds the field window from metrics and the foreign window only, so no starting values reach it. main never calls it. The command line already yields command.screensaver, which is a ScreensaverTarget with a kind, and command.start. I would rather have RunScreensaver take those two directly than keep a parallel struct that main would have to fill field by field. So the header drops ScreensaverWindow and includes the target and starting-values headers. The function picks the virtual root when kind is kRoot and otherwise uses request.window. It passes start on to the frmHalvora constructor, so that constructor needs an overload taking it. That overload still needs checking.

In main the mode is chosen by whether kind is kNone. Before the display opens, I call EndSignals::Catch(), because the daemon may signal while Qt is still starting. I also force QT_QPA_PLATFORM to xcb unless the user has set it, since an X11 window id is reachable only through xcb. The ForeignWindow::Available() check still covers the case where it isn't X11. While touching the file, I reword the not-found message so it names the source and the quoted id, sort the includes, and add cstdint and memory for the types used.

Tests should pin down several things. The root kind resolves to the virtual root. A window kind uses the given id. A missing window returns kExitRefused with the new message. Starting values from the command line reach the window in screensaver mode.